A download that breaks off, for example in a power cut, can leave its temporary file (a name like ".r9-part-abc12345") in a set folder. On Windows a leading dot does not hide a file, so such a leftover can spoil the folder check or be sent to the instrument on an Update. The folder checks and the uploads should pass over these leftovers. A link in the set that points at one should be refused, not sent.

Today the staged download file is only hidden by its leading dot. The folder checks take the whole listing of the chosen folder, and the upload treats every entry as a file, a folder or something unsafe. On Linux the dot keeps the leftover out of the listing. On Windows it probably does not, so a leftover `.r9-part-…` file is counted as part of the set and sent. Setting the Windows hidden attribute helps, but the attribute has to be cleared again on release, or it would move with the file onto its target. It also does nothing for leftovers already on disk or made some other way. So I also want the check to go by name: a leftover is skipped as a temporary, both in the folder checks and in the upload candidates.

A link is the edge case. If INIE91.CFG points at a temporary, skipping it quietly would hide a broken set, so the candidate becomes unsafe. The folder check then fails, because the needed file cannot be sent. The tests need to pin down three cases. A set with a temporary at its root still passes the update folder check. A set whose INIE91.CFG links to a temporary fails it. An Update with temporaries at the root and inside DATA/IPA_BD1 and TEXT sends exactly the normal update list. That Update also reports no error.